Today an option given twice on a command line is sometimes accepted, and the later value quietly wins. This happens in velmora-count's count and convert, for example. A script that sets an option twice holds a mistake, and that behaviour hides it. Every program should refuse any option or flag given twice, whatever its values, with a "given twice" usage error.

Right now OptionReader's constructor calls try_emplace for each option. When the option is already present, it throws only if wording_.givenTwice is non-empty; otherwise it overwrites the stored value with the new one. The comment in OptionWording says empty lets a later value replace an earlier one. The count wording sets givenTwice to "" on purpose, and so does convert's, for --system. That optional escape is the cause. I won't fix each command's wording one at a time. Instead I'll drop the escape from the reader, so a failed try_emplace always throws with the givenTwice text. No program will be able to opt back in.

The wordings then need fixing too. Count gets "option %s given twice". Convert drops its empty override and uses the default. The comments about a later value winning go. Flags like --frame count too, because they go through the same map.

In the reader's own tests, the case that expected "2" to replace "1" becomes a refusal check. It should still show that operands stay where the wording allows, and that a single value is kept. An end-to-end test should run each program with a doubled option and check for exit status 2, empty output, and the option plus " given twice" on stderr.